Operators have no way to be warned when a polled register goes out of its expected range. Values change on the live and registers pages, but nothing draws attention to a reading that has crossed a limit, and nothing keeps a list of what happened. I want per-register alarm limits, and a visible alarm list in the main window while alarms are present. Live values, status cells and visualisation widgets should also be marked when in alarm. Without this a fault can scroll past unnoticed.

The main window now stacks the connection bar, the pages and the status bar in one layout. Every display tick, DisplayTimerTimer pushes the latest views and tips to the live page and the registers page, then lets the recording page refresh. Nothing on that tick asks whether a value breaks a limit. The session also owns no alarm state. So the missing piece in this window is a place to show alarms and a point in the tick where alarm state is taken in and shown.

I'm giving the session an alarm book. The poll thread queues changes and UpdateAlarms applies them, so the GUI tick only reads settled state. In DisplayTimerTimer I call UpdateAlarms, refresh a new alarm strip placed between the pages and the status bar, and build the alarm looks once from the views, the alarm list and the blink phase. Both pages then get the same looks, so one tick's blink state matches everywhere. The strip also has to follow ApplyLanguage like the other parts. The register editor and the add dialog need limit fields. The visualisation needs a pointer to the alarm list.

The window has a fixed size set from ClientWidth and ClientHeight, so simply adding a widget would squeeze the pages. Instead, when the strip reports shownChanged, the window grows by the strip height plus the layout spacing, and shrinks back when the strip hides. Tests should check that the window height returns exactly to ClientHeight once alarms clear, and that a language switch retranslates the strip.